When a board file sits beside the source, the simulator should treat that board as the run's hardware, but the debugger doesn't fully do so yet. The board window doesn't update when the debugger refreshes. The clock field can still be edited even though the board's crystal sets the clock. Edits in the external RAM view don't reach the board's RAM. The debugger should stay consistent with the board, and when a clock edit can't take effect, it should tell the user where the clock is actually changed.

Right now `refresh` updates the panel and the signals, and the profile only while stopped, so nothing redraws the board window. I'll add `board_.refresh()` next to the others so the LCD, keys and 8243 ports follow every stop and step. For `kClock`, `field_edited` parses MHz and writes it to both `settings_.clock_hz` and the simulator. With a board loaded, that would override the board's crystal, and the next load would apply the board's crystal again anyway. So when `board_.board()` is set, I'll reject the edit. I'll reset the field to the simulator's current `clock_hz` and set a status telling the user to change the crystal under [Platine] in the board file. I won't try to write the value back into the board file.

In `ram_edited`, an external edit only writes `s.xram`. The comment I'm adding says the external view shows a board's RAM at bus addresses 00H–FFH, so an edit there has to reach the board's own RAM as well. Otherwise the board's device and the view disagree, and the board's RAM presumably keeps the old byte. I'll keep writing xram. Then, if the board's file has a RAM range containing the index (address ≥ start and < start + size), I'll also write `devices->ram()` at the offset. Indices outside that range only change xram. Internal RAM and the no-board case stay as they are.

Tests should check that a clock edit with a board loaded leaves the clock unchanged. They should also check that an external RAM edit inside the board's range lands at the right offset, and that an edit outside the range doesn't.